Importing a KSeF e-invoice gives wrong line amounts in two cases. When a file states each line's net and VAT, the items are recomputed from net times the rate and drift from the file's figures. An advance invoice (ZAL) that has no lines of its own comes in without usable items. On top of that, several fuel-card and station product names are misread as fuel or non-fuel.

The import should keep the file's own line amounts. An advance should be booked as one item named after its order's goods and carry no litres. Fuel names such as "Gaz płynny LPG", "EFECTA 95" and "Verva ON" should count as fuel, while AdBlue and engine oils should not.

In the header, an Item's gross is documented as P_11A, or the net P_11 plus its VAT rate P_12. The reader keeps only a single net and a rate, so a line that carries its own VAT amount is still rebuilt as net times (1 + rate). On an office invoice the sum of those lines can miss the total by more than a grosz. The form then dumps the whole difference on the last item, which is wrong.

My fix is to read the line VAT (P_11Vat) as well. I will prefer the gross, then net plus VAT, and use net with the rate only when neither exists. I am not patching this up in the form's rounding step, because only the reader knows which amounts the file actually stated.

For a ZAL without FaWiersz, I will collect the ZamowienieWiersz order lines into items. litres() must return none for an advance, since no fuel has been delivered. The form needs a threshold: a difference within a grosz per line goes to the last item. A larger one, such as an advance on part of an order, becomes a single item of the whole amount, named "Zaliczka: …" only on an advance.

I will tighten the fuel and not-fuel words to whole words, so that "płynny" in LPG is not read as "płyn". Tests should cover the office line amounts, the ZAL single item with 0.00 litres, and the fleet-card litres.